Reading a program that holds many glides running side by side takes the best part of a minute, because each step is checked against every glide before it. Loading should scale with program size and take a fraction of a second, while a signal during loading still ends the render at once.

Today each step read from a program is checked against every glide before it, so a megabyte of overlapping glides costs close to a minute. That cost is in the loader, and the work belongs there: it should only need to look at glides that can still matter for the step at hand, not the whole history. With that fixed, the same megabyte should load in a few tenths of a second. Other hot loops may be worth tightening in the same pass. For example, the spectrum helper that sums Hann power spectra over half-overlapping segments could probably accumulate into one buffer through a reused set of transforms.

The test ASignalWhileALongProgramLoadsEndsTheRenderAtOnce depends on loading being slow. After its polling loop it asserts the render has not ended, then sleeps 500 milliseconds before sending SIGINT. Once loading is fast, that extra sleep could let the load finish before the signal arrives, so the test would no longer cover a signal during loading. I drop the sleep and send the signal as soon as the loop sees the tool ready to catch it. I also rewrite the comment to say tenths of a second. The test should still show that the render ends within its deadline, before any name is looked up.